When the minimap overlay is closed by a touch, that press should stay the map's. Today the finger can still count for the level underneath once the map has gone. If it is held past the close and then lifted, the level sees it as held, then released or tapped, and acts on a press it never got. A press that closes an overlay must do nothing in the screen below.

The existing minimap test opens the map with the map key, closes it with a touch and lifts, and checks only that contextOverlay goes back to null. It never asks what the level beneath thinks of that touch afterwards. The input tests that change alongside this one, and the valley test of a notice box closed over the map, point to one rule. A press belongs to the screen that took it until the next press. When the screen goes, the pointer is disowned, stops counting as held, and its later release or tap goes to nobody. The minimap is one more place that has to follow that rule.

I am extending the existing test rather than adding a new one, because the open-and-close setup is already there. The map is opened again with a tap of the map key. Touch 2 is put down on the HUD and held until the overlay closes. One frame later it must still be pointer 0 with touchId 2, so the contact is kept, yet isPointerHeld(0) must be false. After lifting, wasPointerReleased(0) and wasPointerTapped(0) must both be false. That pins down what reaches the standing level while the contact lasts. Whether the overlay's close path actually disowns the pointer still needs a look.